Each time new glyphs are added to the text atlas, the drawing side re-uploads the entire atlas as a brand-new texture. A level's first frame lays out many texts, so the atlas is uploaded many times over, and on a software renderer this makes a level change noticeably slow. Uploads should only cover what actually changed.

Today the atlas carries a single public flag, `changed`, which `Write` and `Clear` set. `UploadAtlas` sees it, expands every pixel of the atlas to RGBA, deletes the old texture, creates a new one and clears the flag. So each text that adds glyphs pays for the full side by side atlas. Glyphs are packed in shelves and `Write` knows the exact rows it touches, so I can track a band of changed rows. It has a top and a bottom, where top is the lowest changed row and bottom is one past the last. This is simpler than tracking rectangles and covers almost all of the waste, because new glyphs land on the current shelf.

The band starts at 0 to side, so a fresh atlas reports itself as fully changed. `Write` widens the band with min and max. `Clear` resets it to the whole atlas. `TakeChanges` empties it to side, 0, which also makes `Changed()` false. The renderer uploads only those rows through an update of the existing texture, and uses the full height when it has no texture yet. `Release` then no longer needs to force a change: once `atlas_` is zeroed, the next upload takes the full atlas anyway. A test should check that the band follows writes, clears and takes, and that the first upload covers the full atlas.